The default 32-bit process routine runs on the audio thread every block and only has to silence each output channel. The wanted outcome is the cheapest plain clear of those buffers, with the same silent result, in keeping with the ongoing work to lighten the audio path.

Today `VSTModuleProcess32Replacing` in `TVSTPluginBase` ignores `Inputs` and returns when `Outputs` is null. Otherwise it walks the `NumOutputs` channels and uses `std::fill` to write 0.0f into the first `SampleFrames` samples of each non-null channel. That is correct, but it is an element-by-element fill of a float range on the hot path. Elsewhere I am making the audio-thread MIDI paths inline, so this silent default should be a plain byte clear: `std::memset` of `SampleFrames * sizeof(float)` bytes, which needs `<cstring>` included. An all-zero bit pattern is +0.0f for IEEE floats, so the output stays the same.

The null checks on `Outputs` and on each channel stay as they are. Like the current pointer range, the byte count assumes `SampleFrames` is not negative. I need to keep that assumption in mind, because a negative count would convert to a huge size. A test should pin down three things. Every non-null channel reads exactly zero over `SampleFrames` samples. Null channel pointers are skipped without a crash. Samples past `SampleFrames` are left untouched.